The CLI "chart" command parses its chart-choosing options privately. A new "picture" command, which draws a chart through the new painter, needs the same options: file, selection, kind, criteria, span, scale, regulation and all. The two commands should accept these options identically instead of each keeping its own copy of the parsing.

Today the chart command's header exposes only RunChart, so the options that select and build a chart live inside its source. The picture command needs exactly these options. Copying the parsing would let the two commands drift, for example in how a sample range is checked against its block or what --all means. So I move the option state into a public ChartArgs in the header: the file, a SelectionArgs using the selection-dialog range check, the kind text, optional upper and lower ChartKind, TChartOptions, and flags for whether criteria were given and whether every point of the selection is wanted rather than a window's first 1000. Next to it goes TakeChartOption. It handles one of --kind, --criteria, --span, --scale, --regulation or --all, and returns false with an error message otherwise.

The header now needs chart_data.h, chart_options.h and cli_support.h, plus <optional>. RunChart has to be changed to parse through TakeChartOption so its behaviour stays as it is, and picture calls the same function. Tests should pin that both commands reject a bad --kind with the same error and give the same result for --all and for a sample range outside its block.